The ports tool test sets up its three USB serial adapters in a long, step-by-step way. Each spec is built and then changed field by field, and one adapter is copied from another and then edited. A reader has to trace that copy to learn what each adapter really is. The wanted outcome is a setup where each adapter is described on its own, names only the fields that differ from the defaults, and is as easy to read as the tidier test setups elsewhere. The fixture must keep describing exactly the same machine, so every test still checks the same thing.

Today the fixture default-constructs a `UsbSerialSpec` named `second` and sets tty, usb_path, serial and node on it. It then makes `first` as a copy of `second` and overwrites tty, usb_path, serial, product and node. Finally it fills in `prolific` field by field: tty, usb_path, driver, ids, manufacturer, product, an explicitly empty serial, and the node. Each one is passed to `AddUsbSerial`. The copy is the confusing part. To know what `first` holds, you have to know what `second` held. Since `second` only changed four fields, all of which `first` overrides, `first` is really just defaults plus its own five fields.

I will write each adapter as one designated-initializer expression passed straight to `AddUsbSerial`. That makes each spec self-contained and drops the throwaway locals. It also keeps the note that the adapter at hub port 10 is the second USB interface, which still matters for the ordering the tests check. I keep `.serial = ""` on the Prolific adapter, because the default serial is probably not empty and that adapter must have none. Designated initializers only work if `UsbSerialSpec` is an aggregate with no user constructors and the project builds as C++20. I need to confirm both. The fields must also be listed in declaration order, which I take to be tty, usb_path, driver, vendor_id, product_id, manufacturer, product, serial, node. If the struct declares them in another order, the compiler will reject the code, so that gets checked at build time.

No behaviour should change. The ACM and UART additions stay as they are. The existing ports tool tests are the check: they should pass without edits, and that shows all three adapters still get the same tty, path, ids, strings and nodes.